A section whose entries would not read back as written is merged through the catalogue text for the rest of the run, even when it is a key-line section that could be held again. That is slow. Such sections should be retried, and a new entry sharing a name with an existing one should be handled the way the catalogue text would handle it.

Today the header says a section that fails the round-trip check is written out and merged through the catalogue text from then on. `refused_` holds such sections "for the rest of the run". Next to it there is already a count of key-line sections left unheld after a merge through the document, to be taken over afresh at their next merge. So retaking exists for that case, but not once a section is refused. I want key-line sections to be retried a bounded number of times, and retried again once they have held a few merges. The header has no constants, so I will give no figures there.

The other point is duplicate names. The text writes two same-named entries as one line with the first entry's value, so holding them that way keeps held sections faithful to the text. I am updating the header and the `refused_` comment. The logic is in the implementation, which still needs a look. Tests should pin down the retry limit, the reset after successful merges, and that a duplicate name keeps the first value.